The word list has no way to mark an entry as already learned, or "已掌握". Users want to mark selected entries as known and unmark them again from the list menu, and drills may then skip them. The mark should stay with its entry and be saved. Marking and unmarking should also show in undo and redo like every other list change.

WordListHistory turns each journal callback from WordListModel (appended, removed, cleared, edited, reordered) into a Step. Each Step holds one alternative of a std::variant and applies or reverts it in its visit. The model is gaining a known flag per record through setKnown, and the journal interface gets a marked(rows, known) callback. So the history has to implement marked, or it stops compiling. It also has to record the change so that undo restores the marks. I will add a Marked alternative carrying the rows and the state they became. Undoing calls setKnown with the opposite state and redoing calls it with the same. No per-row previous state needs storing, probably because the model reports only the rows that actually changed. I should confirm that setKnown journals just those rows, ascending, as the interface comment says.

The undo text follows the menu wording: "标记为已掌握" for marking and "取消已掌握" for unmarking. A test should pin down that undo and redo of a mark toggle isKnown on exactly those rows. It should also show that an undo through setKnown does not push a second step. That depends on how the journal is muted during undo, the same as for the other steps.